Profile export and import only work through the Export/Import buttons, which always open a file picker. The command line also needs to export a profile to a given path, import a file into the current profile, and queue writing it to the mouse, without showing any dialog.

Today Export(int) asks the toolkit for a save path and then calls ExportProfile itself, working out the lighting flag from ctx_.lighting_in_use. Import() picks a file, calls ImportProfile on the current profile, and queues kTaskApplyProfile through ctx_.append_task inside RunWithWaitDialog. All of this logic is locked inside the picker flows, so a command-line caller would have to repeat the current-profile fallback to 0, the lighting check and the null checks on the callbacks. I'll pull the file work into public path-based methods (an ExportTo for the current profile and an overload for a given profile, an ImportFrom, and a QueueApply that returns false when append_task is unset). The button handlers then call these, so both paths share the same behaviour.

Because FileResult now shows up in the header, the include of profiles/profile_files.h moves from the implementation into the header. The name used on export still comes from ProfileName(profile). Tests should check that exporting and importing with no current_profile callback uses profile 0, that lighting is passed as false when no lighting_in_use callback is set, and that QueueApply returns false without an append_task and queues exactly kTaskApplyProfile when one exists.